Sections such as horizontal lines, paragraph spaces, pages and tables keep a back-pointer to their parent section list. Yet what they really read is document-wide state: clipboard target, scroll offset, page colour, body font size and print page bottom. They should point at the owning document instead, so the model reflects real ownership and print clones attach to the master document.

Today TSectionBase stores a TSectionList* named ParentSectionList, set by its constructor and by the copy constructor used in CloneForPrint(masterList). Subclasses reach through it for Clip, ScrollY, PageBottom, PageColor and BodyFontSize. None of that is list-specific. It is document state that happens to sit on the section list, which is why THorzLine and ParagraphSpace pull in the SectionList header just to read it. I'm replacing the pointer with a TDocument* Doc and renaming the constructor and CloneForPrint parameters to doc/masterDoc. Keeping the list pointer and forwarding through it would leave the wrong dependency in place.

The base class changes first. Then every subclass constructor, ScaledHeight, CopyLineEnd, THorzLine's paint path and ThtmlTable with its CaptionCell TCellObj have to follow. Null checks on the pointer must stay, because ScaledHeight falls back to 12 and the HorzLine painter falls back to clWhite. A test should check that a print clone's Doc is the master document and that scaled heights still track BodyFontSize.